The low-level digit and limb helpers that the number code shares still live in a namespace called detail. Their headers carry an _impl suffix, and both signal "private, don't touch". But these helpers are used across many translation units: the fraction sum, gcd, multiplication and the ZInt code. The naming misleads readers and blurs which headers are part of the internal toolkit's real interface. We want the helpers presented as a shared internal kit, with matching header names, and every user updated. No behaviour or arithmetic should change.

This file computes the short fraction sum, a/b ± c/dd with a one-digit dd. It does its work on gathered magnitudes in static digit buffers (sum_a, sum_b, sum_c, sum_first, sum_second). Every primitive it calls is reached through detail:: names: gather, gather_mod_1, mag_mul_1, mag_mul, mag_add, mag_compare, mag_sub_inplace, mag_divexact_1, mag_mod_1, mag_is_zero, normalised_length, sign_of_number, build_limbs, install_limbs, digit_mask and digit_buffer. It gets them by including numbers/bigint_impl.h and numbers/limb_array_impl.h.

The helpers are being regrouped under a namespace kit. The headers become numbers/limb_array.h and numbers/limb_list.h, and bigint_impl.h is dropped from the include lines I am editing. So this file has to follow: swap the two includes and requalify each detail:: use as kit::. That covers the using-declaration for digit, the buffer globals, the local helpers gathered, times_digit and linear_combination, and the body of short_fraction_sum.

I could add a namespace alias, detail = kit, somewhere central and leave callers alone. That would keep the misleading name alive and leave two spellings for the same thing. I would rather rename at every call site, the same way the gcd, multiplication and ZInt files are being updated. The edit is purely mechanical. No signatures, buffer sizes or control flow change, so the careful reasoning about buffer aliasing stays valid as it is. That covers the copy of n1 into sum_second when u aliases n1.d, and the reuse of sum_c for the final denominator. So does the g1/g2 cancellation logic.

The main risk is a missed declaration. limb_bits is used unqualified in linear_combination, so it probably lives in tavrin itself or arrives through one of the new headers; I need to confirm the new includes still bring it in. Also, imptr, fraction_sum_result and multcut come from elsewhere. I must check that dropping bigint_impl.h doesn't lose whatever header supplied them, perhaps through a transitive include. The multi-line mag_mul call has a continuation line aligned under the old longer prefix. Its indentation will be slightly off after the rename, but that is cosmetic and harmless.

Beyond this file, every other user of detail:: helpers has to move at the same time, or the build breaks. That means the gcd file, the product file with its word helpers (word, wmul, wsqr, words_of_limbs, limbs_of_words) and the ZInt code with kit::Matrix. The headers themselves must be renamed and their namespace changed. A project-wide search for "detail::" and for the old _impl header names will confirm nothing is left behind. Whether word_hgcd_impl.h keeps its name is a separate question; the other files still include it under that name.

Since the behaviour is unchanged, the tests are the existing arithmetic ones, and they must still compile and pass. For this routine they should cover sums that cancel to zero, and results that keep the denominator b (the m == g1 case). They should cover results needing a new denominator n1·m, and mixed signs where c's magnitude exceeds a's term so the subtraction switches buffers. Cases where g1 > 1 and g2 > 1 should exercise the exact divisions. A build that compiles cleanly with the old headers deleted is the real proof the rename is complete.